The monitor's parts (serial port, frame poll, paced yield, connect loop) are wired together by hand in the test rig and in the benchmark, each in its own way, so the tests and bench do not exercise one shared assembly. A recorder is attached after the fact through the poll. I want one assembly of those parts that the test rig and bench both build on, with any frame feed given when it is built. The frame type should also stop living under the exchange namespace. The recording tests should keep passing unchanged in meaning.

Today LoopRig builds an MSComm, wraps it in an ObservedControl that remembers every read, and builds its own FramePoll, PacedYield and ConnectLoop from those. The recording tests construct the rig first, then a Recorder, and call rig.framePoll.feedTo(recorder). The bench does the same wiring again with its own lambdas. Once the rig is built on a shared pipeline that owns the poll and takes the feed among its settings, there is no public framePoll left to attach to, so the feed has to go into LoopRig's constructor as a FrameFeed pointer.

That forces an ordering change in both tests here: the Recorder must be constructed before the rig and handed in as &recorder. That order is also what keeps it sound. Locals are destroyed in reverse, so the rig, which holds a pointer to the recorder, goes away first and the pointer never dangles. In the full-disk test the message log is also declared before the rig now, which does no harm. The rig's observation of reads changes too: with no wrapper control to hook, it probably listens to MSComm's charactersRead signal, and that only reports reads that returned characters. An empty read must still count as a read, so the rig treats an open port with no characters as an empty read and a closed port as no read. framesRead does not rely on that, since it skips polls without a read or with a size other than kFrameLength.

The frame type is now plain Frame instead of exchange::Frame, so framesRead, its locals, and the expected vector take the shorter name, matching alignedLines and rotatedToMarker. The tests stay the pin: every whole read with a marker gives exactly one recorded row, rotated to its first marker, with more than 100 of them and no cut line; and a full disk ends the recording once while the monitor goes on.